The play state header, the runner control and the engine's test doubles still depend on Qt string types. Everywhere else in the engine, text is handled by the toolkit's own types. The engine's game logic should build and be tested without Qt. The play phases, the application folder and the logged events should use standard or toolkit text. Behaviour must not change: same phase names, same sound paths, same event strings.

Right now GameState keeps GameMode as a QString, and the phase constants such as kModeRun and kModePlay are QStringViews. Each place that sets the phase calls toString(), which builds a fresh QString. RunnerControl stores appFolder as a QString. playEffect takes a raw char16_t pointer and joins the folder and the name through QString::fromUtf16. The test doubles log events into a QStringList. These files are the engine's last link to Qt.

I'll make GameMode a std::u16string and the constants std::u16string_view. Assigning a phase then needs no toString(), and the existing == and != comparisons against kModeRun keep working. The names are all short, so they fit a string's inline buffer and setting the phase allocates nothing. I'll note that beside the constants. For the folder I'll use tk::Text rather than a bare string, to match the rest of the toolkit. playEffect then takes a u16string_view, copies the folder and appends the name. The old join rule stays: at the root this gives "\\x.wav". The event log becomes a vector of UTF-8 std::string. The tests then compare against plain literals, including the Korean hint word, and against Events lists. They should still pin down the exact wave paths, the flags, and each phase after a catch, a miss or START.